Writing session state back after a sync round or a permit refresh is not reliable. The code checks that the stored device session is still the same sign-in, then rewrites the whole row. A logout, a new sign-in or another writer that lands between those two steps gets overwritten with stale data. An older permit can also replace a newer one. I want each piece of session state (permit, sync marks, pull cursor) saved on its own. Each write should land only while the row is still the sign-in that produced it. A permit should never move backwards. Meta keys should also be removable.

Today the session row has only one writer, `save_device_session`. It binds every column and stamps `updated_at`. Callers such as `save_session_if_current` first load the stored row and compare business, device, user and token, and only then write. The check and the write are separate statements. Anything that changes the row in between is overwritten by the caller's full in-memory copy: a logout, a re-sign-in, or a permit refresh racing a sync round. Because the copy carries every field, a writer that only meant to record a sync time also writes back whatever lease and counter it happened to be holding.

My fix is to put the identity test inside the write. I'll define a `SessionKey` made of business id, device uuid, user id and token, and build it from a session with `session_key`. Every partial update then says `WHERE id = 1 AND business_id = ?1 AND device_uuid = ?2 AND user_id = ?3 AND token = ?4`. If the row now belongs to another sign-in, the update matches nothing, and `c.changes() > 0` reports that as false rather than an error. A small template, `update_session_row`, binds the four key parameters, lets each caller bind the rest from `?5` onwards, and returns that flag. That keeps the three writers from repeating the same boilerplate. Another option is to keep the whole-row write and wrap the load and the save in a transaction. That would still write unrelated columns, so it fixes only half the problem.

The writers are split by purpose. `save_session_permit` writes the lease, `last_counter` and `updated_at`, and adds `last_counter < ?6` to the condition. A permit with the same or a lower counter is a no-op that returns false, so two refreshes finishing out of order cannot roll the counter back. `save_session_sync_marks` always sets `last_sync_at`. It writes `cursor` and `last_server_time` through `COALESCE`, so a round without a new cursor or server time keeps the stored ones. Because of that, clearing the cursor cannot go through the marks. It needs its own `drop_session_cursor`, which sets it to NULL. The sync caller uses that when the server refuses a pull with `invalid_cursor`, because otherwise every later pull fails the same way.

Read-only checks need the same key test. `session_is_on` works on a connection and `session_is` works on the storage, both by selecting the matching row. The connection form matters because the panel cache writer has to check the session and write its meta values inside one transaction. That way an answer arriving after a logout writes nothing. `session_still_current` becomes a thin call to `session_is`, and `same_sign_in` goes away. I'm also adding `delete_meta`, a plain `DELETE FROM meta WHERE key = ?1`, so stored meta entries can be removed and not just blanked.

Other code needs updating too. The writeback code moves to `save_session_permit` through a new accepted-permit path, and the sync round switches to the marks and cursor writers. I still need to look for any remaining caller of `save_session_if_current` or `same_sign_in`, and for places that hold a stale full session and save it. `save_device_session` stays for the sign-in itself, where writing the whole row is correct.

Tests should cover these cases:
- Every partial writer returns false and changes nothing once the row holds a different token or user, or no row at all.
- A permit with a counter equal to or below the stored one is refused, and a higher one is stored.
- Sync marks with a null cursor or null server time keep the stored values and still update `last_sync_at`.
- `drop_session_cursor` clears the cursor and leaves the lease untouched.
- `session_is` returns true only for an exact key match.
- `delete_meta` removes the key and succeeds when the key is absent.